The note file and the session file should only ever be written together, as one step, so a crash cannot leave one updated without the other. The note file class still offers its own whole-file write, and the INI class still keeps bookkeeping that nothing probably needs any more. Remove both.

Today cFile collects blocks in m_pending. Its commit() writes them to m_path through SafeFile::write, then clears m_indexed. The header comment still says commit() writes the file whole. The session now probably takes pending() and writes it along with the session file. That leaves commit() as a second path that could write the note file alone and break that pairing. I would rather delete it than keep it "just in case". With it go the SafeFile include and cFile::path(). IniFile has the same kind of leftover: m_existed is set when the constructor opens the file and again in save(), and is exposed through existed(), while path() exposes m_path. I'll drop those, and save() becomes a plain call to saveAs(m_path).

Every caller of commit(), path() and existed() needs a look; the build will flag any I miss. One edge case: commit() reset m_indexed. If anything reads through the same cFile after a session write, I must check it doesn't use a stale index. It probably reads through a fresh object. The header comment has to describe the new flow. Tests should check three things. After a session save, both files hold the new content. ReadIt returns the first block for each ID. IniFile::save() still works when the file did not exist beforehand.